The main window's editor dialogs handle the club settings, squad list, country settings, national teams and admin tools. The global settings (command 1801) and continental settings (1802) do nothing, so the database's rules cannot be edited from the main window. Both commands should open their Qt dialogs, and every edit should be recorded in the database's change journal. The five-year ranking, reached from the continental settings, should open on top of that dialog as part of the same change rather than behind it or as a separate one. Without this, the rules stay read-only.

Today EditorDialogs::Supports accepts only kClubSettings, kSquadList, kCountrySettings, kNationalTeams and the admin commands. After an earlier branch that returns, Run sends the country commands to RunCountryCommand and routes the rest into the club path. That path needs a session and a club whose country is non-zero. kGlobalSettings and kContinentalSettings are refused by Supports, so the main window cannot start them. Those dialogs concern the database as a whole, not a selected club or country.

I'm giving them their own branch in Run and a private RunRulesCommand, next to RunCountryCommand, rather than forcing them into the club checks. The branch has to come before the club guard, or an empty club selection would block it. The only precondition is a non-null session. Global settings take just the owner and the session. Continental settings need the language slot from the selection, and a QtRecordChoosers built over the world, as the country editor uses. They also need a callback that opens the five-year ranking. That callback receives the continental dialog's OpenChange, so the ranking's edits join the same journal entry. For the ranking's parent I use QApplication::activeModalWidget, which is the continental dialog while it runs, and fall back to owner_ if nothing is modal. This keeps the ranking in front without passing the dialog pointer through the callback signature. The lambda captures session by reference and slot by value. That is fine because it only lives inside the RunContinentalSettings call. I also need the includes for the records dialogs and QApplication, and I need to update the header comment and declaration.

A test should check four things. Supports is true for both commands. Run with a null session does nothing. Global settings opens even with no club selected. The ranking opened from the continental dialog writes into the same change as that dialog.